The parse-time table that records each name's fully qualified names and each file's imports is called `SymbolTable` in namespace `tw`. That name is the natural one for the symbol table the graph and capsule code are moving to, which will replace the search layer's node table. Both cannot share one name in the same namespace. The parse-time table needs a name that says it belongs to parsing, so the graph side can use `SymbolTable`. Name resolution, import ordering and edge results must stay exactly as they are.

Today this table does a few things. `register_symbol` appends an fqn to a name's list and keeps duplicates in order. `register_import` goes through `register_import_at` at `next_order_`. Each import is stored with its order, and `reserve_orders` moves `next_order_` forward. `import_before` returns the latest import of a name below a given order. `resolve` calls `resolve_before` with `UINT64_MAX`. `resolve_before` first looks for one of the name's fqns that starts with the stem, and falls back to the bare name otherwise. `symbols_of` and `import_of` are plain lookups. Nothing is wrong with that logic. The only problem is the class name, which the graph-level symbol table needs.

I see two ways to fix the clash. I could give the new graph table a different name or put it in its own namespace. But the capsule code already reads naturally as `SymbolTable` and `Symbol` under `tw`, next to `CodeGraph`. It would be odd to make the central structure take a qualified or awkward name. The parse table is used by fewer callers: the two-pass run, `register_imports`, `second_pass`, `run_second_pass`, probably `edge_extractor::resolve_edges`, and the parse tests. So I rename the parse table to `ParseSymbolTable`. The new name also says when the table is used, which helps now that two symbol tables exist.

The rename changes no behaviour. Every member keeps its body, including the `UINT64_MAX` sentinels and the stem-prefix check in `resolve_before`. The only other edits are layout: wrapped parameter lists are re-aligned under the longer qualifier. `reserve_orders` becomes a multi-line definition because the longer name no longer fits on one line. I have to change the class declaration in the header as well as every definition here. I also need to update the run code that takes the table by reference or const reference, and any test that builds one directly. `edge_extractor`'s declarations still need a look, because they probably take the table by its old name. I must also make sure no leftover `SymbolTable` reference quietly binds to the new graph type once that type exists. A stale reference would fail to compile at best, and if the two interfaces overlapped it would resolve to the wrong type.

For tests, nothing new is needed beyond renaming. `ParallelRunEqualsOneThreadRun` already checks that the parallel two-pass run matches a sequential run over one shared table. If that test still passes with the renamed type, the rename has not changed resolution or import ordering. A clean build with no remaining references to the old parse-side name is the other check.